A JPEG only a few hundred bytes long can declare a huge picture, such as 16384 by 2048. Today the decoder accepts it whole: libjpeg allocates full planes for the declared size and fills the missing data with grey. Such files should be refused with a clear decoding error, because tiny inputs should not cost memory out of all proportion to their size. Honest JPEGs must still decode.

Right now ReadRows reads the header and checks only PictureSizeAllowed on the width and height. A declared size within those overall limits is passed on to decoding. libjpeg allocates every plane of the picture once decoding starts, however few bytes follow the header. The side limits therefore do nothing to stop a small file from asking for a large allocation. What makes a declared size plausible is how much data backs it. So I will pass the input size from RunDecode into ReadRows. After the side check, I will refuse when width times height is greater than size times MaxJpegPixelsPerByte, and report it with Fail and the message "JPEG picture size more than its data can hold". The multiplication is done in uint64_t so it cannot overflow.

The test needs a helper that rewrites the frame header's sides. It patches a small good JPEG to width 16384 and to the tallest height the byte budget allows, and expects that one to decode at the full declared size. It then checks that one row more, and a height of 2048, are refused with exactly that message. The comparison is strict, so the boundary case still decodes.